The program keeps waking itself up when there is nothing to do. The description timer fires once a second even when no screen reader or other assistive technology is running. While the window is hidden, the tick loop still wakes every few ticks. With an empty chamber, a stopped stopwatch and a thermometer that will not move, it keeps ticking as if something could change. An idle or hidden window should cost almost nothing. What the user sees and what handlers see must stay exactly as if every tick had run.

Today TicksTogether returns MostFiringsTogether while the window cannot be seen. It returns 1 whenever Data::CurTemp differs from Data::AmbientTemp, or when a droplet may come into view. Otherwise it returns the ticks until the stopwatch changes. RefreshView and ShowStopwatch skip drawing only when the window is unseen. The description timer is started unconditionally in SetUpAccessibility. The scheduler is gaining a mode that sleeps until a message comes and then replays the missed firings first, so the window has to say when that is allowed.

The temperature test is the subtle part. The air relaxes towards the set value, so the exact inequality of CurTemp and AmbientTemp probably stays true long after the column has stopped moving, and ticks keep running one at a time. I'll compare the column tops instead, since truncation preserves order. That means pulling the column-top calculation out of UpdateThermometer so it can be shared, and declaring ThermometerSettled in the header. An unseen window, or a settled thermometer plus Data::ChamberAtRest, returns AllTogether. A window seen again with viewBehind_ set returns 1 so it catches up promptly. Once many firings run in one group, the intermediate ones must not paint either, so ViewUnseen also counts Idozito->FiringsLeft(), and both RefreshView and ShowStopwatch use it.

For the description, a nested DescriptionSwitch implementing QAccessible::ActivationObserver starts and stops describeTimer_. It is held in a unique_ptr and removes itself as observer when destroyed. This needs the QAccessible include. DescribeMicroscope must restart the timer only when it is already active, otherwise a key press would switch it back on.

Tests should pin down a few things. TicksTogether returns AllTogether when the window is hidden, and when the chamber is at rest with the thermometer settled. ThermometerSettled is true for temperatures that differ but give the same top. The timer stays stopped while accessibility is inactive. Grouped firings paint only on their last tick.